The statistics tables use hard-coded column widths: 280 or 200 pixels for the file type column, and 110 for the fragment and size columns. Depending on the text, translation and font, the columns either clip their content or waste space. Columns should fit their content, and the main column should take whatever width remains.

Today CStatisticsTables::NewTable stretches the last section, and each tab then sets pixel widths on its own. The file statistics tab sets the file type column to 280, the file types tab sets it to 200, and the most-fragmented tab sets its first two columns to 110. These numbers fit one font and one language, and they differ between the tabs that show the same columns. I want the factory to own the sizing. Every section will resize to its contents, and one column, chosen by the caller, will stretch. For the file tabs that is column 0, not the last one, so the caller has to pass it. For most-fragmented it is kMostFragmentedName. Resize-to-contents on long lists can be slow, so I cap the measurement with setResizeContentsPrecision at 200 rows.

The fixed setColumnWidth calls go away. The excluded-files view builds its own header, so it needs separate care: the fragments column resizes to its contents, and the reason column gets a wider fixed width to fit longer system error texts. The size column on the most-fragmented tab should also always show two decimals, so a width measured from the first rows holds for the rest. That means QString::number with 'f' and 2 instead of CTextFormat::NumberText, and the test then expects "3.00", "0.00" and "1.50". Any other callers of NewTable still need a look for the new argument.